When a page file cannot be opened for writing, the splitter leaves its temporary file on disk and its descriptor open. Computing the default file mode also briefly changes the process umask on every call. Failed pages should leave nothing behind, and the umask should stay steady.

If TIFFClientOpenExt returns null, the PageOutput constructor calls Fail. That probably throws, and a constructor that throws never runs its destructor. So the descriptor `fd` stays open and the file at `temp_path_` stays on disk. Fail probably does this cleanup in other places, but here it cannot rely on the destructor. I will do the cleanup inline instead. I build the reason with `messages_.Reason` first, so the libtiff text is kept. Then I close `fd`, unlink the temporary file and throw SplitError myself.

DefaultFileMode sets the umask to zero and then restores it. If another thread creates a file inside that window, the file can get the wrong mode. I will compute the mode once, in a function-local static lambda, which C++ initialises only once.

Alongside this, stale libtiff messages need clearing in other places, so that they do not fail a later step. That means the input's messages pointer can no longer be const. A test should make the open fail and then check that no temporary file is left.